When I crop in the retouch dialog, the committed picture sometimes comes out one pixel narrower or shorter than expected, or shifted by a pixel. This happens because the band is held in preview coordinates. Dividing those by the preview scale gives values that fall a hair below whole picture pixels. A crop the user drew to an exact pixel boundary should produce exactly that many picture pixels at exactly that offset. The result should not depend on floating-point noise in the scale, since the size shown to the user and the edit applied should agree.

Today cropCommit takes the pending crop rectangle in preview units and records a kCrop op with the values multiplied by 100. It then queues an edit that calls calc.Crop with c.left / s, c.top / s, c.width / s and c.height / s, where s is scale_. Those quotients are raw doubles. A band laid on a whole-pixel boundary comes back as something like 99.99999 rather than 100, because the scale is not an exact binary fraction. Whatever Crop does with a fractional argument, probably truncating, that near-miss turns into a lost pixel in width or height, or an offset one pixel too far left or up.

I want each preview length converted to picture pixels with std::floor after adding a tiny tolerance, 1e-6, to the quotient. That way anything within that margin of a whole number counts as the whole number, and genuinely fractional positions still go down. Plain rounding would be the obvious alternative, but it would push a band that really covers 99.6 pixels up to 100. Flooring keeps the "whole pixels only" meaning and just absorbs the representation error. I'll do this in a small lambda capturing s so all four values go through the same rule, add a comment on why the tolerance exists, and include <cmath>. The recorded kCrop op keeps its times100 values, so the stored history is unaffected. The tolerance is absolute on the quotient, so it only matters for values already essentially on a boundary. Left and top are never negative inside the picture, so floor behaves as intended there.

Alongside this I'm renaming the rectangle type from ViewRect to PreviewRect. The name says the coordinates are preview-space, which is exactly the confusion behind this bug. That touches the band tracker (SetCrop, Band, Limit and its members), the preview widget's setViewRect and setBand, the dialog's members and pendingCrop, and the band tracker tests. The type's own declaration presumably changes too, which still needs a look. I'll also give calc_ an explicit value initialiser and let a few over-wrapped lines reflow to the longer line length.

A test should commit a crop at a scale where left, top, width and height divided by the scale land just under integers, then check that the resulting picture has exactly the expected pixel dimensions and offset. A second case with a clearly fractional band should confirm it still floors down. It would also be worth checking that showSizes, through picturePixels, reports the same numbers the crop produces.